The display link's error count and last error text live as two public fields in the program's shared global state, and anything can read or overwrite them. The feed that counts the errors does not own them, and tests have to reach into the globals to check them. The count and last error should belong to the feed and its TCP peer and be readable from there, so the config dialog and the tests ask the feed. The counting behaviour, the cap and the message texts must stay as they are. The test support header should also be included from the support directory.

Today TcpPeer::raknaFel writes straight into the shared globals. It increments m_g.intAntalTCPFel while it is below MaxAntalFel, stores the text in m_g.strSenasteTCPFel and emits felRaknat. Every reader goes through those same globals. frmKonfigAskSkarm::visaFel reads them through m_k.g(), and the feed tests compare f.g.intAntalTCPFel and f.g.strSenasteTCPFel after connecting, flooding, stalling or failing to build squad data. Nothing about these two values is really global: they describe one peer's history. Keeping them in the shared state means any code can reset them, and the tests depend on a fixture detail rather than on what the feed reports.

I will give TcpPeer its own m_antalFel and m_senasteFel and let raknaFel update those. The cap check and the felRaknat emission stay the same. TcpPeer exposes antalFel() and senasteFel(), and Askadarflode forwards the same two calls, since the dialog and most tests hold the feed, not the peer. I could have kept the globals and added getters that read them, but that still leaves the values writable from anywhere, which is the problem itself. The dialog's visaFel then reads m_flode.senasteFel() and m_flode.antalFel(). Since the dialog no longer needs the globals for this, I am also tidying cmdOK_Click to use the Upptagen guard instead of setting and restoring the override cursor by hand.

In this feed test file the change is mechanical. Every f.g.intAntalTCPFel becomes f.flode->antalFel() and every f.g.strSenasteTCPFel becomes f.flode->senasteFel(). The expected values do not change. The build without a database still counts one error. The stalled display still yields exactly one error with "10055, Åskådar-PC:n tar inte emot data". The flood and reconnect cases still expect zero, and the status check after anslut still expects zero. Other tests stay on the globals where they belong, such as f.g.intSkjutlagPaSkarm. The include moves from "Askadarstod.h" to "support/Askadarstod.h", and the same move applies in the other test files that use the helper.

The awkward spot is the saturation test in the TcpPeer tests. It used to poke the global to 32766 and then call raknaFel twice, expecting 32767 and the last text "2". With a private counter there is nothing to poke. I will call raknaFel 32766 times and then the two extra calls. The count must still stop at 32767, and the last text must still be "2". That confirms the message is replaced even when the count no longer grows. Another test loop recreates or drops the peer. It used to check the global after the loop. It now has to check inside the loop, and only when peer is still non-null, because the count now dies with the peer.

That lifetime point is the behavioural edge. A fresh TcpPeer starts at zero rather than inheriting whatever the globals held. I should check whether anything else still reads or resets intAntalTCPFel or strSenasteTCPFel, such as startup code or a "clear errors" path. Any such reader has to move to the feed, and the fields can probably then be dropped from the global state.

The tests should pin down several things. The count and text are readable through the feed and through the peer. The exact message texts for a network-down error, address-in-use, a stalled display and a SkapaTCPData failure stay the same. felAndrat still fires once per counted error. The count saturates at the cap while the last text keeps updating. The menu test should also still see one error after a socket error, read through mj.flode->antalFel().